The info command's free-space figure is only an estimate ("about … free"), worked out from file sizes and directory entry counts. It can disagree with what the FAT actually holds. A folder nested so deep that its entries run past the library's path limit makes the tree count, and so the whole report, fail. get has the same problem with such entries. info should report the real free space. It should count what it can reach and name any folder it could not count, and get should skip unreachable entries with a reason instead of breaking. The limit and the boot-file names should be defined once.

Today countTree lists every folder and adds up clusters itself. It counts each file's size in clusters, and for each non-root folder it counts its slots plus two for "." and "..". cmdInfo then subtracts that total from the capacity to get an approximate free figure. That guess ignores anything the FAT records but no entry explains, so it is only ever "about" right. The FAT itself is the authority. So I want info to read the free cluster count from it through readFreeClusters and print it plainly, and to fail with its own message if the FAT cannot be read. With that, countTree no longer needs cluster bookkeeping or the slot count from listDirectory.

The deeper problem is the path limit. checkPartPath refuses anything longer than 259 characters, and the library's exports have the same ceiling. A folder can sit at a path that fits while the "*.*" pattern needed to list it does not. countTree recurses blindly, and probably the listing of such a folder fails. Then the whole info report ends with "a directory sector could not be read", which is misleading. I'll put the check in one helper. For a folder it asks whether the joined "*.*" pattern exceeds the limit. For anything else it asks whether the path itself does. Both comparisons are strict greater-than, so a path exactly at the limit is still fine. countTree records such folders in an unreached list with the reason and moves on. info reports each one afterwards, and get's planners reuse the helper to skip those entries. Each of those callers needs to pass the right kind.

The 259 should become a named constant shared by checkPartPath and the new messages. That way the error text and the checks cannot drift apart. In the same spirit, the boot-file name list in isBootFile moves to a shared header, because info now checks that the root holds those files in their places. Two copies of the list would be a trap. isBootFile keeps its rule that only the root counts.

Tests should build a tree whose innermost folder's pattern lands just past the limit. They should check that info still prints the contents and names that folder as not counted, and that get copies the rest and lists it as skipped. The free figure should match what the FAT reports after files are put and removed.